Colour-to-pixel conversion in MaskBlend::PixelOf is meant to give the pixel cairo would paint. Out-of-range components should be held within 0..1 as cairo holds them, and today they are. But a component or alpha that is not a number passes straight through to the integer conversion and gives an undefined pixel. NaN should count as 0, so a NaN alpha gives a fully transparent pixel. Separately, Blend should do nothing when the row range is empty or inverted.

Today PixelOf clamps alpha and each colour component with std::clamp(value, 0.0, 1.0) before scaling by 65535, rounding, narrowing to uint16_t and keeping the high byte. std::clamp does not catch NaN, because every comparison with NaN is false, so NaN comes back unchanged. Converting NaN times 65535 plus 0.5 to uint16_t is undefined. I'll bound values with a small helper, `value > 0.0 ? std::min(value, 1.0) : 0.0`. Since `value > 0.0` is false for NaN, NaN maps to 0, while the 0..1 range still holds for ordinary values. Once alpha and each component are bounded this way, their product already lies in 0..1, so the byte conversion no longer needs its own clamp. A NaN alpha becomes 0, so the whole pixel is 0, and Blend already returns early for a source whose top byte is 0.

In Blend I'll also return early when top >= bottom. An empty or inverted row range has nothing to paint. An explicit guard there says so plainly, instead of relying on whatever the row loop and the RowBlender setup do with such a range; that code probably deserves a look. For tests, the existing comparison against cairo should keep passing. I'll add checks that PixelOf(1.5, -0.5, 0.5, 2.0) equals PixelOf(1.0, 0.0, 0.5, 1.0), and that a NaN red with a NaN alpha yields 0.